When a moving item is repainted into a reused picture, or into an area whose old pixels are unknown, the area is first cleared to transparent and the item is then painted over it. For the common case, a single bitmap or a bitmap with its drop shadow painted at full alpha, this touches every pixel twice. It also reads pixels that are about to be replaced. During drags this cost comes every frame. The renderer should offer a way to paint an item into an area that may hold anything. The result must match clearing first and then painting, and it should avoid the extra pass where it can.

Today `paintBitmap` works out everything inline before calling `paintSurface`: which cached variant surface to use (plain, silhouette or tinted, possibly mirrored), the matrix (unmirrored when the item's matrix mirrors), and the alpha. `paintShadowPair` does the same for a bitmap and its drop shadow. It asks `withShadow` for one combined surface and shifts the matrix by `min(dx,0)` and `min(dy,0)` scaled by `a` and `d`. If no surface comes back, it paints the two items separately. Callers that want a clean area must clear it with `CAIRO_OPERATOR_CLEAR` and then paint OVER it through `paintWithin`. The raster code is moving to uncleared surfaces and to a shared block of memory, so it will need exactly this.

The waste is that painting OVER transparent pixels with a single surface at alpha 1 gives the same result as painting that surface with `CAIRO_OPERATOR_SOURCE`, clipped to the area. Where the surface is transparent or absent, SOURCE writes transparent, and that is what the clear would have left. So when the item comes down to one full-alpha surface, one SOURCE paint can replace the clear and the paint together, and the old pixels are never read.

To know whether that holds, I need the surface, matrix and alpha without painting. So I split the decision out of `paintBitmap` into a function that returns a small struct (surface, matrix, alpha), and the same for the shadow pair. The existing paint functions become thin wrappers, so their behaviour stays as it is. The other option would be to give `paintSurface` an operator argument and thread it through `paintItem` and `paintWithin`. That would change more callers, and it would still not tell me up front whether one surface covers the whole item. For items that are not bitmaps that fact matters, because SOURCE with a path or with several layers would erase pixels that should stay.

The new entry point, `paintWithinOverAnything`, clips to the area. It tries the single-surface path only under these conditions: for a pair, when `isShadowPair` holds and both matrices pass `isDrawable`; for a lone item, when it is a Bitmap with a bitmap that `hasPixels()` and a drawable matrix. It then uses SOURCE only if a surface came back and its alpha is at least 1. The tinted mode with a fractional alpha multiplier and no alpha offset, the plain mode with `alphaMultiplier < 1`, a failed `withShadow`, and anything else all fall back to CLEAR followed by `paintWithin` under OVER. The smoothing comes from the image in a pair and from the item otherwise, as `paintShadowPair` already does. The save and restore keep the operator change and the clip from leaking.

Some edge cases need care. A mirrored pair unmirrors using the combined surface's width, not the bitmap's, and that stays as it was. A null surface from the shadow pair must return before any matrix is touched. The fallback also has to happen when `paintShadowPair`'s own fallback would have painted the two apart. SOURCE outside the surface's extent depends on cairo's default extend being NONE, so the whole clipped area gets written. I should check that `paintSurface` does not set a pad extend.

The header needs the declaration and a comment that pixels outside the item's bounds end up transparent too. The raster code will call it instead of clearing its recycled picture. Tests should fill a surface with garbage, call the new function for a plain bitmap, a tinted bitmap at half alpha, a silhouette, a mirrored shadow pair and a non-bitmap item, and compare each pixel exactly with the result of clearing first and calling `paintWithin`.